Running a stored procedure gives the caller nothing back about what it did. A client used to SQL Server row counting expects to learn how many rows the procedure's INSERT, UPDATE and DELETE statements changed, and today that figure is missing. The runner should report it, leaving out rows changed by triggers, so clients can show or check it.

Today runProcedure in this header returns void. It runs the body inside its own savepoint and rethrows failures as tsql::Error, but no count of changed rows ever leaves it. I plan to have it return a std::int64_t holding the rows its data-changing statements touched, and to add <cstdint> to the includes. The counting itself belongs in the database layer as a scoped ChangeCounter that Stmt reports to through sqlite3_changes. Trigger rows are left out, and the innermost counter alive on the thread wins. I prefer that to having every body add up its own counts. Any statement that bypasses Stmt is missed, though. db::exec with a multi-statement string is one such path, so updateMoadian has to be split into two Stmt runs.

Callers of runProcedure probably need updating to forward the value, for example into a rowsAffected result. Whether a failed body should report anything is moot, since it throws. A test should pin down the exact count per procedure: 5 for sh_GenerateInvArts and 4 for sh_updatemoadian, each counting only the body's own statements.